The application's shared state is reached through a member named `g`, and its fields carry Hungarian-style prefixed names such as `gDohPath`, `gIdlPath`, `gAppPath` and `gSearchViewOpen`. These names are terse and unclear. `gDohPath`, for example, gives no hint that it is the path of the group index file. They also read like loose globals. Code using them is hard to follow, and new contributors have to learn an undocumented vocabulary. The shared state and its fields should have descriptive names that say what each holds. Every user of them, including the mail-group maintenance form, should read clearly, and behaviour should stay the same.

In the mail-group maintenance form, four places reach into the shared state. `Form_Load` reads the group index from `app_.g.gDohPath`. `WriteIndex` writes it back to that same path. `Command13_Click` and `Command17_Click` pass `app_.g` to `MemberFolder` to find where member files live. This form does nothing wrong. It is one consumer of a rename that is happening across the `app::Shared` state. The application member becomes `shared`, `gDohPath` becomes `groupIndexPath`, and `MemberFolder` now takes the renamed object. Other code is renamed in the same way, for example `gIdlPath` becomes `idListPath`, `gNet` becomes `netSettings` and `MsgCount()` becomes `MessageCount()`.

I am renaming outright rather than adding aliases or accessors that forward the old names. Keeping both names would leave two vocabularies alive and would hide any user I missed. With the old names gone, the compiler reports every place still using them. The rename is mechanical: the same object and the same path are passed to `GROUP_INDEX_READ`, `GROUP_INDEX_WRITE`, `ReadMemberFile` and `GROUP_MEMBERS_WRITE`. The error messages, hourglass pointer handling and index bounds in this form stay exactly as they are.

What else has to change is every other user of `app::Shared`. That includes the viewer and mark-file code, the fuzz harness (which also renames its own `gKind` to `fileKind`), and the declaration of `MemberFolder` itself. I still need to look through the rest of the project for leftover `g.` or `g`-prefixed uses. Since behaviour does not change, existing tests should pass untouched. The fuzz harness is the check that matters most: it writes the index and member files through the renamed paths and then drives this form. It should still round-trip groups as before, showing that the group index and member files are still read and written at the same locations.